Refilling a byte window is slow on small 32-bit cores. Every refill passes a 64-bit offset and tests it against the file's size, even though a window's offsets always fit in 32 bits. Kept bytes are moved to the front of a share one byte at a time, and sizing the input shares needs 64-bit divisions that such cores turn into long library calls. Refills should use 32-bit arithmetic, move kept bytes quickly, and return the same bytes and counts as today, including 0 for offsets at or past the end of the file.

Today `RefillFromReader` takes a `uint64_t wantedOffset`, returns 0 when it is at or past `window.fileSize`, narrows it, and works out `heldFrom` with two comparisons against `base` and `End()`. Every caller pays for that, including the decode loop, which only ever refills from a byte it already holds or from just past them. I want `refill` to take a `uint32_t` offset that the caller guarantees is below the file's size. A small inline wrapper on `ByteWindow` keeps the file-size check for the callers that hold 64-bit offsets: the bit reader, `HoldFetched` and `HeldBytes`. The stream cursor can then compute the offset straight from its `next_` pointer. Inside the refill, a single unsigned `offset - base` compared against `held` covers both "below base" and "past the held bytes", because wraparound makes an offset below base look huge.

The kept bytes are moved with `std::memmove`, which on these cores probably copies a byte at a time. The window places bytes where the address is aligned like the offset, so source and destination usually share the same skew within a word. When they do, I copy whole words, starting from the word that holds `to`. This writes up to a few bytes before `to` and after the last kept byte. That is acceptable only because a share's start and end are word-aligned, so every word touched lies inside the share, and the bytes before `to` are not held anyway. The copy runs forward with `from` after `to`, so overlap is harmless. When the skews differ I fall back to `memmove`. The word type needs `may_alias`.

In the share sizing, I will remove the division from `SquareRoot`, start its loop from the root's highest bit, which the value's highest bit gives, and handle 0 separately. The proportional share gets a 32-bit path when its inputs are small enough. Stream lengths become `uint32_t`.

Tests should check the following. Offsets at or past the end return 0 through the wrapper. Offsets below base and exactly at `End()` give a `heldFrom` of 0. Moving kept bytes with equal and unequal skews, and with counts that are not multiples of 4, reproduces them exactly and writes nothing outside the share. `SquareRoot` matches the old results, including at 0 and near `UINT32_MAX`.